The player can only run a movie from the start. Nothing is shown until play begins, and the end of play leaves the picture and the position bar blank. Users want the first frame shown as soon as a movie opens. They want to jump to any frame by clicking or dragging on the bar while nothing plays. They want to mark a start and an end point from the Play menu or with the I and O keys, and to save just that span, with its matching sound, as a new movie, or export only that span to AVI.

Today Form1 holds a Capture for playback, a PlayerModel and MciSound, and nothing else that can reach an arbitrary frame. Before play the picture is empty, and at the end the picture goes black and the bar is cleared. The bar window has a BarProc but no seeking. The AVI export that Form5 builds always takes the whole movie. So I need a second, random-access reader of the open file that lives alongside the player. It will be an open FileHandle, a Win32RandomSource over it, and a FrameSeeker on top. It opens in U_Open after a good open, and its frame count goes to model_.Opened. When the open fails it is closed and the picture and bar are cleared, so no stale frame stays on screen.

I am routing the new work through private helpers instead of growing the window procs. OpenSeeker and CloseSeeker manage the reader. ShowSeekFrame and DrawStill paint a still frame. BarMouse maps a bar x to a frame using the model's bar geometry. DrawMarks and MarksChanged show the in and out points, and OnKey handles I and O. PictureMessage and BarMessage get static bodies next to the CALLBACK procs. SaveSpan and WriteSpan write the cut movie and the WAV cut from the source sound; WriteSpan returns false after it has shown a message. That needs some care. SamePath refuses to write over the open file. TempFolder and RemoveScratch cover scratch output that must be cleaned up on failure. exportLimit_ lets Form5's TQKAVI factory limit the frame count, with 0 meaning the whole movie.

Tests should pin down these points. Frame 0 shows on open, and play rewinds to frame 0 with the bar drawn. Real mouse clicks and drags on the bar land on the expected frame. I and O followed by a save give a movie of exactly the marked frames.